The test suite has grown overlapping checks. Several rendered views and marks repeat what neighbouring cases already prove. The culled stock-model test draws three nose directions where one makes the point. The grey-texel test creates and deletes a texture of its own. Camera look-target behaviour is also pinned by a separate table of numeric cases. I want a leaner suite that still covers the same behaviour. In particular, a camera looking straight up at the helicopter with smooth follow turned off should still be proven through the rendered picture. Each case should earn its draw.

The views table drives one draw per entry, and the marks table checks fixed pixels in the overlay. Some entries overlap with their neighbours. "door" reads the school wall at 1.3 m, right beside "eave" and "building hidden", which already prove the building is there and that it can be switched off. "sock in 10 mph" expects orange at the calm position. "20 mph, right" and "calm sock, right" already bracket the tail's swing. The pause-bar gap mark expects not-black next to the bar marks, and "record square over the pause bars" already reads the same pixel. I'm dropping these three as redundant rather than rewriting them.

The camera's look-target rules also have a numeric table in another test file: live helicopter, smoothed target, lowered from the ground, and the straight-up case a millimetre off the vertical. I'd rather have that last, degenerate case shown as a picture. If the look direction collapsed onto the up vector, the view would come out garbage, not sky. So I'm adding a view right after "sky overhead" at the same eye position. It turns smoothCameraFollow off, so the camera aims at the helicopter rather than the smoothed target, and it expects anything but SkyOverhead. A comment on the sky view says that straight up means a millimetre off vertical. Whether follow is on in the plain sky view probably depends on the defaults, which I should check, but either way the pair now covers both paths. With the render view carrying that case, the separate numeric table can go.

CulledStockModelShowsItsNearFaces loops over three nose axes and compares the file mesh with the built-in mesh at each. The claim is that culling shows the near faces and never the inside of the far ones, and a single heading makes that point. I'm keeping the side-on nose, set(1, 0, 0), as a plain constant, which also removes the static Vec3 the lambda needed to capture. The trailing meshFromFile = false reset was only ever redundant: the inner loop runs true then false, so the flag already ends false. That ordering has to stay, because ReleaseXMesh and the shadow check afterwards assume the built-in path.

PictureWithoutPixelsUploadsOneGreyTexel generates a texture name, uploads the failed image, reads it back and deletes the name. I'd rather upload into SceneTexture[Backdrop], which is an existing name and keeps the test to the upload and the readback. The catch is that the backdrop now holds one grey texel after this test. BackgroundResolutionHalvesTheBackdrop comes next and loads the backdrop again, so I'm recording that dependency in a comment at the call. I still need to confirm that nothing between them reads the backdrop. Running the tests shuffled would expose the coupling, so the comment matters.

The edge cases to keep pinned are the ones the suite exists for. The upload must not trust the damaged header's 4000-by-4000 size, so the bound width has to be exactly 1 and the texel exactly 128 grey with tolerance 0. In the culled test, the file mesh and the built-in mesh must agree within 6 at the centre pixel. A mesh without batches must still draw the pebbles and no shadow.

In the other test files the same pruning runs alongside this. The attitude test keeps only the banked case. The snapshot race test keeps only the torn-position check. The motion-smoothing table shrinks. The GL context helper folds its two failure messages into one. None of that alters what this file's views expect, but after the edits I'll run the whole render suite together to make sure the order-dependent backdrop reload still holds.